The palette test for "low bits share one entry, darkest comes first" may not prove that the darkest colour is moved to index 0. With its current colours, the dark colour might land at index 0 anyway. The test should use colours where the dark one reaches index 0 only if it is actually moved there.

Today the test feeds a mid grey (100,100,100), a shade of it that differs in the low bits (103,101,102), and a dark colour (40,8,20). It then checks that the two greys share one index, that the shown colour is the grey, and that the dark pixel sits at index 0. The comment claims the darker colour "was moved" to index 0. But the test never forces a move: depending on how the palette is first ordered, the dark colour may already come first. The assertion would then pass even if the reordering step were broken or missing. I have not confirmed the build order for these exact colours, so this is the risk I want to close.

I would rather pick inputs that force the move than add a hook to inspect the palette before reordering, which would mean touching production code. I use a yellow (0,220,228) and a low-bit variant of it (3,221,229), which must still merge into one entry, plus a dark blue (88,8,0). As I understand it, yellow ends up first when the palette is built, so the blue reaches index 0 only by being moved there. I keep the existing checks with the new colours and add one that the yellow pixel's index is not 0. That pins down that the swap really happened and the two colours did not both collapse onto entry 0.